The CLI test fixtures each repeat the same setup: build a per-test temporary folder from a prefix and the running test's name, then copy the built plug-ins with the stored renderer config and run script taken out. This should be done once in the shared test support code, so the fixtures cannot drift apart.

Today CliTest::SetUp and HostileCli::SetUp each build root_ from temp_directory_path, a prefix and the current gtest test name. They each call remove_all on it. They each copy VEXLOR_PLUGIN_DIR recursively into root_/plugins and delete vexlor.cfg and run.cmd there. The two copies already differ: CliTest calls create_directories on root_, while HostileCli only creates root_/work. I am moving both steps into the support library next to RunCommand. One function returns a fresh empty folder and always removes and recreates it. The other copies the plug-ins into a given path, so each fixture keeps choosing where they go. The support source now needs gtest to read current_test_info. That is fine as long as only test binaries link it, which I should confirm.

HostileCli still creates work itself after getting the folder. While I am in there, I am taking the backslash refusal case out of the refusals table. That test now checks for "holds a backslash" in the output as well as status 2. The old escape_frame0.ovs and models.escape existence checks go, because the directory sweep there covers them. The existing CLI tests should pass unchanged as the check that the helpers behave like the old inline code.